The listening programme and the lesson video hand any link straight to the media player. A link that is not http or https, such as a local file path or some other scheme, still gets loaded. Media should come only from web links. A programme or video with any other link should not be played. It should show as a failed load so the user sees it cannot play, and the refusal should be logged.

Today ListeningProgramme::create fetches the audio player factory, builds the player and calls load. load waits for the audio session, then turns every string in m_links into a QUrl without checking it and passes the list to setSources. So whatever scheme arrives reaches the player. I want to check the links once, in create, and stop before any player exists. That is better than filtering inside load: load is a coroutine that awaits configureForSpeech first, and by then the player has already been made and handed to the store. A shared helper in core/MediaLink (mediaPlaylist) returns an optional list. If it is empty I call showUnplayable, which sets the progress state to failed and emits progressChanged, and I return. Otherwise load receives the URLs it already has, taking the list by value so the coroutine owns its copy. Presumably one bad link refuses the whole playlist.

Because a refused programme now has no m_player, playOrPause must also return when the player is missing. A failed state would otherwise lead it into the replay or play path. VideoPlayback gets the same rule. Its source becomes a QString, and a refused link sets m_refused, which feeds failed(). An empty link stays a plain empty source, not a failure. Tests should pin down that a non-http link leaves no player and shows failed, that pressing play then does nothing, and that http and https links still load.